After a successful site wipe, the WIPE line in korvex.log is written only after the client has already received its reply. A client or script that reads the log as soon as the reply arrives can miss the line. The log entry should be written before the reply is sent.

Right now sitewipe switches on out.number and sends the reply first. 476 gets the error text and returns 1. Other failures return 1. Only for 473 and 475 does it fall through to the logging block, which resolves the path with kv_real_path and calls kv_log. So a successful wipe answers the client and only then writes "WIPE" or "WIPE-r". That is a race for anyone who reacts to the reply by reading the log. Moving the switch below the logging block wouldn't work, because the switch is also what returns early on failure.

I'll pull the success test out into one flag, wiped, that is true for 473 or 475. Logging goes first, guarded by wiped && logging. Then one reply call, which keeps the 476 special case of passing out.err. Then return 0 when wiped and 1 otherwise. The dirlog updates above stay where they are. A test should wipe something and check that the log line is present as soon as the reply comes back. It should also check that the 476 and other failure replies write no log line and return 1, unchanged.